Asking the page factory for a page number outside 1 to 6 currently hands back a bare page with no controls, only the page contract and the foot buttons. Opening such a "form" can then disturb the window in the page place, such as the record grid. A bad page number is the caller's fault. It should be refused with std::out_of_range, and nothing should open or change. Pages should exist only for real page data that outlives them. The "Pag. Preced." and "Pag. Succes." buttons should run the same go-to-page procedures VaiPagina1 to VaiPagina6 that the rest of the shell uses.

Today PaginaScheda has two constructors. The one taking an int builds an empty page: it sets the name and title, makes the two foot buttons, places them at 8040, 13440, and wires each, except the one disabled on page 1 or page 6, to a lambda calling serviziShell().cambiaPagina(n ± 1). The DatiPagina constructor delegates to it and then overwrites conCaricamento_, lays out the rows and moves the foot again. The only reason the int constructor exists is so creaPagina can return a controlless page for n outside 1..6. That silently turns a caller error into a window. I will make creaPagina throw std::out_of_range instead and drop the int constructor entirely.

With one constructor left, numero_ and conCaricamento_ can be initialised directly from dati and made const. The provisional posizionaPiede call goes away, because the foot is placed once from dati.piede after disponi. For the buttons, I will index a small table of the VaiPagina procedures by page number, slot 0 unused, instead of capturing the number in a lambda. Page 1 never uses numero_ - 1, and page 6 never uses numero_ + 1, since those buttons are disabled, so the table only needs indices up to 6. That way the foot buttons go through the same named procedures as the rest of the shell. Because the page's controls keep pointers into dati's recompute rows, I will delete the rvalue DatiPagina overload on PaginaScheda and on Form1, so a temporary cannot bind.

The header comments for apriForm and cambiaPagina need updating to state the out_of_range contract and the VaiPagina route. The comment in ServiziShell.h should note who calls the procedures. A test should open the record grid and hide its window. Then, for 0, 7 and -1, apriForm must throw std::out_of_range, the grid window must stay hidden, PaginaCorrente must remain PaginaQuery, and no Form(1..6) may exist. Other subclasses besides Form1 probably need the deleted rvalue overload too, which still needs a look.